The seed-corpus writer for the bitmap fuzzer only emits BMP files. Its last seed is a V5 header with an embedded ICC profile. Icon and cursor directories, which the format layer now also reads, get no starting input, so the fuzzer has to find their structure by chance. Add seeds for a small icon and the matching cursor so that their parsing is exercised from the start.

Today main writes a series of BMP seeds and ends by returning the result of writing v5-profile.bmp directly. To add more seeds I first have to turn that final return into an early `return 1` on failure, the same way the earlier seeds are checked, and then finish with the new writes. The test-support side already has builders for BMPs and profiles. I'll reach for the icon builder from testsupport/IconBuilder.h, with IconDib and BuildIconFile, rather than hand-assembling directory bytes here. That keeps the seed consistent with whatever the builder's tests assume.

The directory should carry more than one image and more than one depth, so the fuzzer starts with entries that differ. I'll use a 2×2 1-bit image with a palette, XOR bits and AND mask, plus a 2×2 24-bit image with no palette. Each entry repeats width, height, planes and bit count in its directory record. The same image list goes out twice, once with type 1 as icon.bmp and once with type 2 as cursor.bmp. The file names keep the .bmp extension used by the other seeds. The buffer sizes, 8 bytes for the 1-bit parts and 16 for the 24-bit pixels, are meant to match 2×2 rows padded to four bytes. That is worth checking against IconDib's expectations. Exit status stays 0 only if both writes succeed.